Splitting a loaded record file into lines is slow because the record files run to megabytes and the splitter walks them one byte at a time. Loading should get faster while line splitting keeps exactly its current results: CR, LF and CR LF each end one line, empty lines are kept, a final line end adds no empty line, and empty input yields no lines.

Today SplitLines walks the string_view index by index. Each CR or LF closes a line, a CR directly followed by LF is consumed as one line end, and after the loop any unterminated tail becomes the last line. That is correct, but the per-byte loop is the cost on files of megabytes. I want memchr to do the scanning. Searching for "CR or LF" with a single call is not possible, and calling memchr for both characters on every line would rescan the stretch between a line start and the farther terminator again and again. So I keep the next CR and the next LF positions and refresh one only when the line start has passed it. Each line ends at the nearer of the two, with end standing in for "not found". That makes the unterminated tail fall out naturally: when both lookups are at end, the remainder is one line and the loop stops, and when the start reaches end no empty line is added. This means the separate tail step goes away.

The edge cases I must preserve are a CR LF pair that must not become two lines, LF followed by CR (two line ends), CR CR LF, a lone CR LF giving one empty line, and a trailing CR. The memchr helper must not be called with a start past the end. The tests should pin exactly these inputs next to the existing ones.